The tape window has several rough edges. It opens with no line current, so a screen reader does not start at the newest entry. Resizing it over the calculator leaves the calculator covered. Escape hides it before the calculator has the keyboard, so keys typed in that moment are lost. A minimised tape counts as open: the menu shows it ticked, and toggling closes it instead of bringing it back.

Today toggleTape closes the tape whenever isVisible() is true. Otherwise it syncs, calls placeBeside, shows, raises and activates. placeBeside only tries right, left, below and above the calculator with a fixed kGap, and it runs only on opening, so a later resize can land the tape on the calculator. A minimised window is still visible, which explains both the wrong menu tick and the toggle that closes instead of restores. Closing hides the tape at once, and keystrokes go nowhere until the window system gives the calculator focus. I will give the tape an open(calculator, display) that clears the minimised state, makes the last row current and places the window. An isOpen() covers shown, not minimised and not closing. closeKeepingKeys() waits for the calculator to become active and forwards keys meanwhile, with a timer so it still hides if activation never comes. Re-placing happens on a short settle timer after a resize, not while the user drags. Frame margins are remembered because a freshly made window may report none yet.

The test has to pin down each of these. The current row is the last one and the accessible role is Window. After a resize onto the calculator the tape eventually moves clear. After Escape the tape stays up until the calculator is active, and keys typed before and after still reach the display. A minimised tape shows an unticked menu and comes back restored on toggle.